Several widget test fixtures each carry their own private helpers for sending mouse presses, moves and releases, clicking buttons and finding named controls. These copies are nearly identical but drift apart in small details. The knob tests should drive their drags the same way the other UI tests do, so there is one definition of what an operator's drag means.

Today the Knob fixture has its own Send, which builds a QMouseEvent at the point for a held angle. It uses LeftButton as the event's button and LeftButton as the buttons held, except on release, where no buttons are held. Drag calls Send for a press at the first angle, a move at every angle, and a release at the last. The ArcDial, fader and form fixtures each keep a near-copy of the same pattern. The only difference, in the fader and form copies, is which button they report on a move. I am pointing all of them at the shared operator support header.

For the knob, I keep At for the geometry, turn each angle into a point, and hand the first point plus the whole list to the shared drag, so the press lands where it did before. The shared helper's choice of button on moves may differ from what Send did, so I still need to check that TKnob's mouseMoveEvent reads buttons() and not button(). The existing tests on held angles, limits and wrap-around must keep passing unchanged.